The function that reads a DVD title set's information file into our title set description has grown into one long body. That one body copies and checks the bytes, opens them with libdvdread through a temporary folder, reads the picture attributes, walks every program chain's cells and programs, and decodes each audio and subpicture stream. It is hard to read, review or change any one of these concerns without wading through the others. I want it split into small, separately readable steps. What it reports for any disc, and the errors it gives, must not change.

Today `readCopy` does everything in one function. It reads the file's bytes and checks them with `checkTitleSetIfo`. It builds an `IfoSandbox` private folder, opens it with `openDvd`, and fills an `IfoHandles` whose `ifo` it then reads. From the video attributes it derives PAL, frame rate, aspect and size. Then for each program chain it fills a `ChainInfo`: chain timings, a cell walk that skips non-first angles while recording every IFO cell's frame start, program starts from `program_map`, a long switch mapping `audio_format` to format name and stream id, and the subpicture loop. The chain loop alone nests three levels deep with a thirty-line switch inside it.

I'll cut along the seams that already exist. `openCopy` takes the checked bytes and an `IfoHandles` owned by the caller. It does the sandbox work and returns false with `why` set, exactly as the body does now. The handles must live in `readCopy`, because the pointers into `h.ifo` are used after opening. So `openCopy` fills a reference rather than returning something that would close on exit. `readPicture` takes the `vtsi_mat_t` and the output. `readCells` takes the pgc, the frame rate and the chain. `audioStream` turns one `audio_attr_t` plus its index and per-kind number into an `AudioStreamInfo`. `readStreams` runs both stream loops. The byte read and check stay in `readCopy`, so `openCopy` only ever sees validated data.

I'm not going further, for example into a class holding the ifo and frame rate. The free functions with explicit inputs make each step's dependencies visible: `readCells` needs only the rate, not the whole `TitleSetInfo`. That matches how the rest of the code is written.

The behaviour has to stay identical, so a few details need care. The null-pgc case used to push an empty chain and `continue`. Now it becomes `if (pgc) { ... }` followed by the same push, which gives the same result. The guards `pgc->cell_playback` and `pgc->program_map` move into `readCells` unchanged, and so does the entry bounds check `entry < 0 || entry >= pgc->nr_of_cells`. The angle back-walk to the first cell stays. The audio clamp at 8 and the subpicture clamp at 32 move as they are. The `n` fed to `audioStream` is still `(ctl >> 8) & 7`, and the default branch still gives "unknown" with 0x80 + n. The "no program chains" message and the early return still sit after the picture read, as before.

Nothing outside this anonymous namespace should need to change. `readCopy` keeps its signature, and the new helpers stay file-local. I'll still check whether any caller relied on `out` being partly filled after a failure. The order of assignments up to the open stays the same, so that should hold.

A test should pin the output on a few title sets: NTSC and PAL, an angle block, a chain with a null pgc, and audio of each format. It should compare every field of `TitleSetInfo` before and after. That includes `programStarts` across an angle block, stream ids with their private flag, subpicture numbers and languages, and the error text for a file that fails the check and one with no chains.